The data grid has no way to colour an individual column title, so a screen cannot mark a column (for example, the one its order follows) by tinting its header text. Screens need to set a title's text colour per column. That colour should survive reopening the query, and it should be possible to return the title to the default colour.

Today DbGrid colours rows and cells through the background and foreground hooks. Its model answers data() with a brush from those hooks, but nothing touches the horizontal header. So a title's text colour is always whatever the header view defaults to. I'll keep a per-column map of colours on the grid, keyed by column index. The model's headerData override returns a brush for Qt::ForegroundRole on the horizontal orientation and defers to QueryTableModel for everything else, so display text stays intact. A hook function like the cell hooks would be overkill for a static per-column colour.

An invalid QColor removes the entry rather than storing it, so the title goes back to the default. After each change I repaint the header viewport. Because the map lives on the grid, not the query, reopening the query shouldn't lose it. The test should check the coloured column, an uncoloured neighbour, the unchanged title text, the colour persisting across open(), and the reset.